The coupon and alloy windows, and the state and worksheet types behind them, still use capitalised names for their command methods and data members. Examples are Calculate, Clear, Print, AddToDataFile, SaveToTextFile, BatchJob, LoadSettings, ShapeCode, DimensionUnit, WeightUnit, HelpTopic and TotalPercent. Every other Qt-facing method and accessor in the code is camelCase, so call sites read inconsistently and it is easy to guess a name wrong. The wanted result is lower-camel-case names throughout, with window behaviour, menu wiring and saved files unchanged. The existing window tests should keep passing against the new names.

Right now CouponWindow declares its commands as Calculate, Clear, AddToDataFile, BatchJob, SaveToTextFile and Print. AlloyWindow has the same pattern with Add, AddBalance and Remove as well. Members such as CouponWorksheet's DimensionUnit, WeightUnit and ShapeCode, the worksheet's LoadSettings, the app state's HelpTopic and AlloyComposition's TotalPercent are also capitalised. Meanwhile accessors like worksheet(), composition(), refresh(), layout() and text() are already camelCase. The mix comes from the naming, not from any behaviour, and it is the only reason for this work.

My plan is a straight rename to lower camel case: calculate, clear, addToDataFile, batchJob, saveToTextFile, print, add, addBalance, remove, loadSettings, shapeCode, dimensionUnit, weightUnit, helpTopic and totalPercent. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings for every command and defeat the point. The callers all live inside the project, so a clean rename is simpler. The static SettingsFile constant and the UI field members keep their current spelling. Constants aren't the target here, and the field names are already camelCase.

Several places have to change together. In the CouponWindow constructor, the button connections to member-function pointers need updating. So do the addMenuAction calls in buildMenus, which bind the File and Project actions to &CouponWindow::addToDataFile, saveToTextFile, batchJob, print, calculate and clear. runLoadStep calls loadSettings, and refresh reads shapeCode. The header declarations, the definitions and the AlloyWindow equivalents all follow. These connections are compile-time member pointers rather than string-based SLOT() macros, so any reference I miss fails to build instead of silently disconnecting. That makes the rename low-risk. I should still grep for the old names in any string-based connect, in QMetaObject::invokeMethod calls, or in comments that mention them.

A few things must not change. The Settings.ini keys such as "Density" and "Dimensions" are file-format text, not identifiers, and stay as they are. The test that checks "Density       :0\r\nDimensions    :0\r\n" is written on close guards this. Help topic numbers (21 for the coupon window, 17 for the alloy window), message-box texts and the print-dialog flags are untouched too. Lowercase print and clear could in principle clash with inherited QWidget or QMainWindow members. QMainWindow has no print() or clear(), so I expect no hiding, but I'll confirm the build is clean of shadowing warnings.

In the coupon window tests I replace the direct command calls. That covers calculate before printing or appending, saveToTextFile for the bad-path error, print for the endDoc failure, and addToDataFile for the Windows-1252 check. The member reads become worksheet().dimensionUnit, worksheet().weightUnit and kit.state.helpTopic. The alloy tests get the matching updates, including remove and composition().totalPercent(). The assertions themselves stay identical, so the suite checks that the rename left behaviour alone.

The tests already pin down what matters. They cover the metric defaults and the written settings line, the per-use file dialog on append, and the "File Error!" message whose text contains the bad path. They also cover the Courier printout read back from PDF, the printing error text, F1 setting help topic 21, and the encoded database row. If all of these pass after the rename, the new names are wired to the same behaviour. I won't add new tests, because the public behaviour doesn't change.